When the display goes away under the running program, for example when its X server ends or a remote session drops, the program does not end cleanly. Qt reports the broken connection and then calls exit() from inside its event processing. The exit handlers then try to take the program's windows down on a display that no longer exists. Our own loop also keeps trying to paint and wait on it. What is wanted is that losing the display ends the program at once, with status 1 and a short message on stderr. The kernel then closes the serial port and releases every lock, and a save that is under way is recovered by its journal. Tests need a way to simulate the loss.

Right now the Qt backend's entry points assume the display is always there. ProcessEvents presents pending surfaces and sends posted events. WaitForEvents spins on QCoreApplication::processEvents(WaitForMoreEvents) until the watcher finishes or something is delivered. EnterForeignLoop, Pump, RunNestedLoop and ResyncKeys all touch Qt and the display freely. When the X connection breaks, nothing here notices. The process ends in one of two ways. Either Qt's own exit() runs the handlers that try to destroy windows on the dead connection, or we keep calling into a display that cannot answer.

I'll give the backend a check that every path about to reach the display runs first. DisplayLost latches a flag when a simulated loss is set or when xcb_connection_has_error reports a fault on Qt's connection. RequireDisplay ends the process through _exit(1) when that flag is set, skipping the exit handlers on purpose. In this file that means calling RequireDisplay at the top of ProcessEvents, WaitForEvents, EnterForeignLoop, ResyncKeys, Pump and RunNestedLoop. WaitForEvents also needs it inside its wait loop, before each processEvents call, since a connection can break while we block there. In WaitForEvents and Pump the check goes after the early returns: a call from another thread, or with no foreign loop entered, does not touch the display and should not act on it.

I chose _exit over a graceful quit through the loop because a graceful quit would run destructors that talk to the display. An orderly shutdown cannot finish without it. The surface calls in the other file get the same check. So does a Qt message handler, which catches the case where Qt prints its report and then calls exit() itself. I reach libxcb through dlopen with RTLD_NOLOAD, so that non-X11 platforms simply report no loss.

Tests need a hook, so I'm adding a free function here, BackendSimulateDisplayLoss, that forwards to the backend instance if there is one. It takes the three ways a loss can be noticed: by our loop, by Qt with its report, and by Qt with no report. A test should pin down that each of the three ends the process with status 1 and the message on stderr, and that no window teardown happens on the lost display. Separately, the drop-down editor's destructor no longer calls CancelPendingShow, which pumped events from inside a destructor. Its test checks that freeing the editor with a show still queued serves no other thread's send.